The fault-injection test for file errors only checks write and sync failures on a regular file. Nothing checks that a failed directory sync through CSPath::syncDir reports its errno and names the directory. The path check is also loose: it looks for the path anywhere in the message, so a directory path would match any message about a file inside it. Directory sync failures should be covered, and each message should be shown to name exactly the path involved. Meanwhile, the lock tests are split across two near-duplicate tests, and some tests seem to overlap other coverage. They should be consolidated.

SystemFailuresSurfaceAsFileErrorsWithThePath runs a table of cases. Each case names a FaultOps field, an errno and a call. The loop sets the field, catches the error, resets the field, and then checks the code and that error.message contains `path`. Every case uses that one file path, so a sync against a directory has nowhere to state its expected path. I will add a per-case `path` member and a fourth case that injects EIO into `syncErrno` and calls `CSPath::newPath(dir.path().c_str())->syncDir()`. This assumes syncDir goes through the same `syncErrno` hook, which I still need to confirm.

A plain substring search breaks as soon as a case expects `dir.path()`. That directory is a prefix of the file path, so a message naming the file would pass the directory case. I will search for the path wrapped in single quotes instead. That pins the exact path, but only if the error messages really quote paths that way. I need to check how the file-error formatting builds its text before relying on it, because the three existing cases must keep passing under the stricter check. Keeping the table, rather than writing a separate directory test, lets the directory case reuse the same errno-and-path assertions.

The lock coverage is split. LocksNestAndCloseReleasesThem checks nesting and that close drops the lock. ReadOnlyFilesTakeSharedLocks builds a second temp dir and file only to show that a READONLY open takes LOCK_SH. After close, the first test already has a closed file on the same path, so I will reopen that object READONLY, lock it, and assert shared locks are allowed and exclusive ones refused. This depends on a closed CSFile being reusable with open, which the existing close path probably allows. The merged test gets a name covering both behaviours.

I will also drop OpenWithCreateMakesMissingParentFolders. Before I do, I need to confirm whether CREATE still creates missing parents; if so, that behaviour should stay pinned somewhere. In the related suites I am trimming overlapping checks too: the directory entry-info test, and the existence, kind and size queries in the CSPath test. The CSPath test will gain a check that `touch()` without the create-parents flag fails with ENOENT on a missing parent, beside the existing `touch(true)` success case. Together the tests should pin errno and exact quoted path for file writes, file sync and directory sync.